The Kit toolkit carries several AppKit-style members that nothing calls, spread across Window, View, ImageView, Event and TableView. They add surface to maintain, document and keep correct. They should be dropped so the API only offers what the project uses.

In Window, convertRectFromScreen only offsets a rect by the negated frame origin. mouseLocationOutsideOfEventStream wraps Event::mouseLocation through convertPointFromScreen. orderFrontRegardless just forwards to orderFront. None of these does anything distinct, and I believe none has a caller, though I'll grep the whole project to confirm before deleting. The same cleanup covers the other classes: View::setNeedsDisplayInRect ignores its rect and calls setNeedsDisplay(true). The list also includes layerPointer, acceptsFirstMouse, mouseDownCanMoveWindow, the private setNeedsWindowDisplay declaration, ImageView::withImage, Event::currentModifierFlags, and TableView's removeTableColumn, tableColumnWithIdentifier, columnAtPoint and numberOfSelectedRows.

I'm removing them rather than keeping them as thin compatibility shims, because an API that looks complete but quietly drops its arguments misleads callers. Declarations and definitions have to go together. I also need to check that no subclass overrides the removed virtuals acceptsFirstMouse and mouseDownCanMoveWindow, since a leftover `override` would stop compiling. No new behaviour needs testing, so the existing suite just has to build and pass unchanged.